The main dialog and the output options dialog each keep their own copy of the frame-rate table, their own parser for the stored custom rate, their own path-length check, and, in the main dialog, the settings section and entry names typed in as bare strings. The two copies have already drifted: the two parsers disagree on a leading minus sign and on non-finite values. I want one shared definition of the rates, the settings keys and the path check, used by both dialogs, so that a stored value reads the same way everywhere. The names already stored in users' settings must not change.

Today CMainDlg::OnInitDialog reads the transition and output settings with literal section and entry names: "Settings", "TransitionSettings", "OutputWidth", "OutputHigh", "OutputFrameRateIndex", "OutputFrameRate" and the rest. It turns the stored index into a rate through FrameRateOfIndex. That function checks a local table of index and rate pairs, treats index 5 as custom, and parses the custom text with a local LeadingDecimal. The output options dialog keeps its own kFrameRates with labels, its own kCustomFrameRateIndex, ResolveFrameRate and a second LeadingDecimal, and it has FitsPathLimit where the main dialog has Fits. Both path checks test size() < MAX_PATH.

The cause is plain duplication, and it has already cost consistency. The main dialog's parser accepts '+' or '-' and uses the default from_chars format. The options dialog's parser accepts only '+' and asks for fixed or scientific. It rejects a result that is not finite, and it returns 0 when nothing was consumed. So the same stored "OutputFrameRate" can give a different rate depending on which dialog reads it. I want one FrameRateTable that holds the entries with their labels and rates, the custom index, RateOf and LeadingDecimal. SettingsKeys will hold the section and entry names, and there will be a single FitsPathLimit. The main dialog then calls FrameRateTable::RateOf(m_frameRateIndex, FrameRateTable::LeadingDecimal(customRate)), and the options dialog fills its combo box from FrameRateTable::Entries().

I could instead keep the main dialog's table and only share the parser. But the table, the custom index and the label list are one piece of knowledge, and splitting them would leave two tables to fall out of step again. The settings keys belong in one place too: the options dialog writes what the main dialog reads, so a typo on either side quietly loses a setting.

There are edge cases to keep. FrameRateOfIndex takes the index by reference and resets it to 0 when it is unknown, while ResolveFrameRate only falls back without writing anything back. I still need to check that RateOf keeps the main dialog's reset of m_frameRateIndex, since later code probably saves or shows that index. The shared parser has to pick one rule for signs and non-finite input. The options dialog's stricter rule fits best, because it also rejects a result that is not finite. The constant for the height may get a clearer name, but the stored string must stay "OutputHigh", or existing users lose their setting. The custom text must still parse with '.' whatever the desktop locale is.

A few other things change with this. The main dialog no longer needs <cctype> or <charconv>. The job's three globals become one g_job value that is reset with g_job = {}, and the join tests must clear and check g_job.events, g_job.control and g_job.engine. Those tests also drop their private copies of the join button id and the timer id in favour of IDC_JOIN and kJoinTimerId. They reach protected members through an InspectableMainDlg subclass instead of CMainDlg directly. The options dialog loses its local table, parser and path check, and picks up the shared headers.

Tests should pin down the following. The rate for each fixed index. The fallback to the first rate, and the reset of the index, for an out-of-range value. The custom index returning the parsed custom rate. LeadingDecimal on leading blanks, a '+', a '-', text with no number, a decimal comma locale, and "inf" or "nan". The exact stored key strings, so that a rename cannot slip through. FitsPathLimit at a length just below MAX_PATH and at MAX_PATH itself.